A drainage submittal should come out as one PDF. Today each workbook sheet can be turned into its own PDF through LibreOffice, but there is no way to join those PDFs. Each file also needs its own LibreOffice start-up, which makes a package of several sheets slow. What is wanted is a faster way to convert many sheets at once and a way to join the resulting PDFs in order into one file. When the tool that joins PDFs is not installed, the user should get a clear message naming what is missing.

Right now the converter side of this header has one `convert` for a single source and target, and the implementation makes a private scratch folder, `ScratchFolder`, in an anonymous namespace. That folder is created with mkdtemp, removed with everything in it on destruction, and its error message always says it is for LibreOffice. The submittal needs scratch space in a second place as well, because the per-sheet PDFs have to sit somewhere before they are joined. So I am moving the class into the header as `TemporaryFolder`. Its constructor takes a purpose string, so that a failure names why the folder was wanted and not always LibreOffice.

For speed I am adding an overload of `convert` that takes a span of source/target pairs and hands them all to one LibreOffice run. LibreOffice writes each output under the source's stem, so two sources with the same stem would collide in the output folder. I will state that requirement in the header; the implementation should probably also check for it rather than trust the caller. `run` gets a message parameter for a time-out, since a batch time-out or a merge time-out should not claim to be a single conversion. The program lookup becomes a general `find_program` so it can find pdfunite as well as soffice.

Joining goes through pdfunite behind a `PdfMerger` with `find()` returning nullopt when it is absent. That mirrors `OfficeConverter::find`, and a shared `kPdfMergerMissing` text lets callers report the missing tool the same way everywhere. A test should check that the batch puts each output at its own target, that a target that cannot be replaced raises a ConversionError, and that merging keeps the part order.